Directory listing is written out three times, in FolderPlace::list, in recursive removal and in FSWorker::junkOnlyFolderAt, and the copies disagree. The removal walk ignores a readdir error and deletes from a partial listing. We want one shared listing routine with the same full-or-fail rule everywhere.

FolderPlace::list already does this carefully. It opens its own descriptor with openat on "." so that fdopendir never takes ownership of m_folder. It clears errno before each readdir, skips "." and "..", and reports false when the loop stopped on an error. removeEntryAt opens the child with O_RDONLY, hands that descriptor straight to fdopendir and never checks errno, so a broken-off listing looks complete. junkOnlyFolderAt keeps its own DirCloser and its own loop. I am moving FolderPlace::list's loop into a free folderNames(int, vector&) next to removeFolderAt. It always reopens ".", so callers keep their descriptor, and it works on an O_PATH descriptor too. That lets removal and the junk check open children with O_PATH and close them themselves. This file then only needs reached() && folderNames(m_folder, names) and no longer needs <dirent.h>.

There is one catch: folderNames appends and does not clear, which is fine for the current callers. removeEntryAt now folds a failed listing into its result. junkOnlyFolderAt must close fd on every return path once it leaves the listing loop. A test should pin down that m_folder stays usable after list() returns, and that "." and ".." never appear in the names.